The main window still builds itself from plain framework controls: an edit box, a button, a label, radio buttons and a progress bar. The editor describes it with themed controls that are linked to the window's stylist. A form that another stored description refers to must therefore resolve links to the themed main window. That includes a label's stylist link, which is written as "Form1.SkStylist1". The link has to resolve whichever form is read first, be written back as stored, and clear when the main window goes away.

The stored-forms test reads a small second form whose label points at Form1.doc through FocusControl. Today that label is a plain TLabel and only the focus link is checked. The main window's header is changing its members to the themed kinds: doc becomes a TSkThemeEdit, the label a TSkThemeLabel, the radio buttons TSkThemeRadioButton, the progress bar TSkThemeProgressBar, plus a TSkThemeForm. The test's fixture should speak the same language as the editor, where a themed label carries both FocusControl and a Stylist link to Form1.SkStylist1.

I'm extending the existing test rather than adding a new one. Its two orders already exercise the resolution I care about. With the main window created first, the links resolve at once and must clear when it is destroyed. With the other form first, both links must stay empty until Form1 exists, and the edit box must not call into the freed label afterwards. A cross-form stylist reference goes through the same name-fixup machinery as FocusControl. So I only check that both links are null together while waiting, and both point at main's doc and SkStylist1 afterwards.

The written text should keep the stored order: FocusControl first, then Stylist on the next indented line. I'll search for the two lines joined, so that both properties are present and in that order. The label is cast to TSkThemeLabel after FindComponent, and the null check stays. Whether the themed label clears its stylist when the stylist is freed is probably already handled by the free-notification path. The mainFirst branch will confirm it.